The bridge is gaining contact and group pictures, but the fake Signal client used in tests cannot serve any of the data they depend on. LoadAndUpdateRecipient always returns a bare recipient, MasterKeyFromGroupIdentifier always returns an empty key, and both avatar downloads always fail. Tests need to seed known recipients, group master keys and picture bytes by path, and to count how many downloads happen. Without that, the new picture behaviour cannot be tested: whether downloads succeed, fail for unknown paths, and are not repeated needlessly.

Today the fake's picture-related methods are stubs. LoadAndUpdateRecipient builds a fresh Recipient from the given aci and pni. MasterKeyFromGroupIdentifier returns an empty string. DownloadGroupAvatar and DownloadUserAvatar both return "not in this fake". The header is getting public maps that tests fill in (recipients, masterKeys, avatarFiles) and an atomic avatarDownloads counter. Each method should first consult the matching map and fall back to its current behaviour when there is no entry. That keeps existing tests unchanged: a test that seeds nothing still gets a bare recipient, an empty key and a failed download.

The avatar code probably calls the client from more than one thread, so map reads go under mu_. That is also why the counter is a std::atomic<int>. I increment it before taking the lock, and I count every attempt, including ones that fail because the path is unknown. A test can then tell "tried and failed" apart from "never tried". The user avatar's key argument and the group avatar's third string are ignored. The fake returns the stored bytes as they are rather than decrypting anything. Recipients are keyed by ACI only, so a seeded recipient is returned whatever PNI the caller passes.

Tests built on this should pin down a few things. A seeded path returns exactly its bytes. An unseeded path fails. The download count goes up once per call. The interesting case is a picture already on disk, where the count should stay flat. MasterKeyFromGroupIdentifier should give back a seeded key, and LoadAndUpdateRecipient should return a seeded recipient's fields, such as its avatar path, instead of a bare one.